Start-up of orvane_pos is slower than it needs to be. Reading the system's font configuration and registering the program's Cairo fonts happen in sequence when they are first needed. This work should overlap with other start-up work, without changing which fonts and substitutes the program ends up with.

Today main installs the error handler, builds startup::OrvaneApplication, sets the name and layout direction, and calls startup::start(). The fonts are registered later, by loadAppFonts. From the header, loadAppFonts reads the Cairo files from the "fonts" folder. The system font configuration and the font list are probably read at that same point too, so nothing overlaps. The header now gives two entry points that run this work on worker threads. readFontConfigurationAhead may be called before the application object exists, so I call it at the very start of main. That lets the configuration be read while OrvaneApplication is being built. loadAppFontsAhead needs the application object, so it goes right after the constructor, while the store opens. The header says the next loadAppFonts waits for that work and, for the same folder, returns its result, so later callers need no changes.

One edge case is a call to loadAppFontsAhead for a different folder. Its result must not be taken as the result for the default folder. The test pins this down. It also checks that fonts loaded ahead give the same families ("Cairo", "Cairo Latin"), no failed files, and Cairo substitutes that match appFontFallbacks, lower-cased.